Whether a document's records get a digest form is decided today by whether the digest date text is empty. A digest requested with an empty date is silently dropped. Digesting should follow the caller's request alone, whatever the date text holds.

At present DocumentRecords::Begin takes the digest date as a plain string_view defaulting to empty, and sets digesting to true only when that text is non-empty. The empty string therefore means two things: "no digest wanted" and "the date formatted to nothing". DocumentWriter::ComposeRecords passes an empty view when digest is false and the formatted m_isoDate otherwise. If that text were ever empty, the start and close digest buffers would get null targets and no digest form would be made. The request would be lost without any sign.

I am making the parameter std::optional<std::string_view>, defaulting to nullopt in the header, and deciding digesting by has_value(). I prefer this to adding a separate bool because a bool could disagree with the date it travels with. FieldAppender still takes a plain view, so I pass value_or(""). Callers that omit the argument keep their current behaviour. ComposeRecords has to build the optional explicitly.

While I am there, the writer reformats the date only when oleDate changes, with a flag for the first document. FnvDigest::AddBytes accumulates in a local. Neither should change any output.

A test should show that an empty but present date still fills the digest buffers. It should also show that an omitted date leaves m_digestStart and m_digestClose empty. Another test should check that consecutive documents on different days each get the right date.